Tests that use the fake encoder cannot tell how many pictures were handed to it. Tests need a way to check how many pictures reached the encoder's submit call, so they can verify that frames are forwarded, or dropped, as expected.

This fake encoder keeps global test state in atomics: a settable fault and a count of live units, both exposed through the v4e_testing namespace. v4e_submit_picture checks for a null handle or picture, then maps the picture into an x264_picture_t and fails with -2 if mapping fails. Nothing records that a submission happened, so a test cannot confirm how many frames reached the encoder.

I'll add an atomic counter next to g_LiveUnits and expose it through a SubmittedPictures() accessor in the same style. The question is where to increment it. I'll put it after the null checks, so calls rejected with -1 are not counted, but before MapPicture, so a picture that fails mapping still counts as submitted. That reflects "the caller handed over a picture" rather than "the encode succeeded". The testing header needs the new declaration. Tests should check that the count goes up once per valid submit and stays the same for a null handle or picture. Since nothing resets the counter, a test should probably compare before and after values.